The practice-editor test file, and several other test files, do not follow the brace and wrapping style used elsewhere in the project. Structs and classes open their brace on the same line. Short member functions are squeezed onto one line. Chained calls and nested ternaries are wrapped by hand and not aligned consistently. Running the project's formatter over these files therefore produces noise that hides real edits in review. The test sources should be brought into line with the house style, with test behaviour left exactly as it is.

The test file declares its helpers in a compact style. `Drawn`, `Line`, `RecordingSurface`, `Rig` and the `TestPracticeEditor` class all open their brace on the declaration line. `RecordingSurface::clear` and `drawText` are one-liners. The nested ternary in `keysFor`, which maps `bunbo`/`bunsi` to the key names 分母, 分子 and 普通, is aligned by hand, and its colons sit one column off from where a formatter puts them. The failure message in `everyModelAnswerIsJudgedCorrect` chains four `.arg` calls across two lines. The `commaAndColon_data` rows put all their streamed values on one line. Other test files share the same habits, including `TestUserNameDialog`, `TestAnswerUi` with its `Page` struct, and `TestContent` with its `Chapter` struct and the `kBoxSizes` table. A formatter run over any of them rewrites large stretches.

I want the formatter's output and not a hand-picked style. Tidying by eye would still leave the files drifting, and the next person to run the formatter would get the same large rewrite. So I apply the formatter's choices as they come. Type and class braces go on their own line. Multi-statement bodies are expanded. An empty body is written `{ }`. Each `.arg` gets its own line, aligned under the first. The ternary is realigned so its `?` and `:` line up. Some results look odd, mainly the `newRow` rows where consecutive string literals are each put on their own line after `<<`. I accept those rather than fight the tool with per-line suppressions. Suppressions would spread and defeat the point of a single style.

The risk in a change like this is touching meaning while moving whitespace. I keep every string literal byte-for-byte. That matters here because several carry full-width characters, such as the `：` in the colon rows and the Japanese key names in `keysFor`. A slip there would silently change what the test expects. The initializer lists passed to `texts.append` and `lines.append` keep their order. The ternary keeps its branch order. No statement is added, reordered or dropped. In the other files the same care applies to the `kBoxSizes` values, the byte strings compared in `TestContent`, and the `&&` and `+` continuations. There the operator moves to the end of the line.

The formatting is meant to cover the test files together, not just this one. So `TestUserNameDialog`, `TestAnswerUi`, `TestContent` and probably other test sources get the same pass in the same change, so the whole test tree settles at once. I still need to check that no non-test source is left behind if the intent is a project-wide pass.

For verification, the test binaries must build and every case must pass exactly as before, with the same data rows and row names. No new test is needed, since no behaviour changes. The real check is that running the formatter again over these files is a no-op. That confirms they now match the configured style and will stay quiet in future reviews.